The log only keeps a contact's hh:mm in its time cell. It has no full date and time, and no rig frequency. That makes the contact's real instant unknowable, for example when the log runs over midnight. Each logged contact should also carry a stamp kept beside the log. Stamps must survive restarts, follow edits to the row, and go away along with the log. A stamp that no longer agrees with the row's time cell must never be trusted.

Today Logbook holds the grid, the log RecordFile and the state RecordFile. readLog() decodes records into rows, and deleteFiles() removes the state and log files. Nothing per contact is kept beyond the record's cells. I want a companion stamp store: a StampFile on disk, mirrored in memory as a QVector of optional ContactStamp indexed by row - 1. There is one public reader, stamp(row), which answers nullopt when the row is out of range. There is one writer, writeStamp(row, stamp), which ignores rows below 1, writes to the file, grows the vector as needed and stores the value. I am keeping stamps in a separate file rather than widening QsoRecord. That leaves the existing record size and the old log file untouched.

Consistency is the main edge case. If the log file is missing, any leftover stamp file would date the new log wrongly, so I remove it and recreate it empty. Otherwise I create it only if it is missing. After the records load, readStamps() reads up to m_currentRow - 1 entries and drops any stamp whose matches() fails against that row's Time cell. That catches a record that was changed without its stamp. deleteFiles() has to remove the stamp file and clear the vector too.

The session writes the stamp before the log file in completeContact, taking a QDateTime reading. In editRow it rewrites the stamp only for a logged row whose edited stamp differs. I also still need to look at how restoring a deleted contact keeps its stamp. Tests should pin down a few things. Stale stamps from a vanished log must be discarded. A mismatching time cell must yield no stamp. Out-of-range rows must give nullopt. deleteFiles must leave stamp() empty.